In the benchmark file, two benchmarks open a registration window by copying the same steps. They are the generic record-opening one and the one that measures a removed record. Each asks the application to open the form class, looks up the opened form, casts it to the registration base class, and tells the benchmark to skip with "the window did not open" if that fails. The copies can drift apart, and every future benchmark that needs a window would add another copy. Opening the window as its menu item does, with one consistent failure report, should live in one place.

Today openRecord and BM_RecordRemoved each build a QString for the form class and fetch TApplicationZunta::GetInstance(). They call OpenForm(nullptr, formClass), then take FormOpened(formClass) and dynamic_cast it to TFormBaseCadastro. On a null result they call SkipWithError("the window did not open") and return. The two blocks are identical except that the class name comes from AFormClass in one and is hard-coded to TFormCadastroBanco in the other. Nothing else about the window setup differs, so the shared part can come out cleanly.

I'll add a small free helper next to rowOf. It takes the benchmark state and the class name and returns the cast form, or null after it has already reported the skip. Each caller then only needs to check for null and return, because SkipWithError does not end the function by itself. I keep the skip call inside the helper rather than letting callers report it. That way the message text stays in one spot and a new benchmark cannot forget to report. The helper has to come before openRecord so both callers can use it. environment(), logIn and the MainWindow construction stay in each caller, since the order relative to those matters and the helper shouldn't hide login or main-window creation.

The behaviour has to stay the same: the same OpenForm arguments, the same lookup, the same cast and the same message. One edge case is a form that opens but isn't a TFormBaseCadastro. It still yields null and a skip, as before. There is no new logic to test. The check is that both benchmarks still run, and that a bad class name still skips with the same message instead of crashing on a null form.